Building strings with chained `+` on `std::string` creates throwaway temporaries. This happens in the benchmark summary's per-size name suffix and in the Windows child-process command lines. These spots should build the same strings by appending in place, with identical output text.

In the summary loop, `suffix` is built by chaining `+` over "/", the two `std::to_string` dimensions, and "/iterations:1/manual_time". Every `+` produces a fresh temporary string. The Windows launch code in `ChildProcess` and `RunProgram` does the same with `command += " " + Quote(argument)`. That first builds `" " + Quote(...)` as its own string and only then appends it. None of this is wrong, but the pattern is wasteful and it is repeated. I want all of these sites to grow one string in place with chained `append` calls.

The main constraint is that the resulting text must match exactly. `MedianRate` looks results up by the full name, such as "BM_Scan/<w>/<h>/iterations:1/manual_time". A missing slash would make the lookup fail silently. So `suffix` loses its `const` and gets the same pieces in the same order. I'm not calling `reserve`: the strings are tiny and it adds noise. A test should check that the summary rows still find their scan and memcpy rates. It should also check that quoted child command lines come out unchanged.